The comment above the WavFileTest test FilesPast4GiBAreRf64 is wrapped at a narrow width, unlike the wider line length the rest of the code uses. Rewrap it to that wider width so the file reads consistently. Its wording and the test itself should stay exactly as they are.

The comment above FilesPast4GiBAreRf64 runs over four short lines. It explains that data past 4 GiB is RF64 and is read and fixed through its 64-bit sizes. It names two cases: a sparse file of 2^31 frames (6 GiB, no blocks written) that grows the way a punch-in past its end grows it, and a take planned that long whose running sizes sox and libsndfile read. The narrow wrap probably comes from an older column limit, while the surrounding code uses a wider one. So I reflow the same sentence onto three lines of up to about 110 columns.

This is only a formatting change. Every word, the "2^31" and the "6 GiB" stay exactly as they are, and the test body is not touched. No new test is needed. The one check is that the test still builds and passes unchanged. I could also look for other comments in the file that are still wrapped at the old width and reflow them the same way.